Findings from the pair check give only a line number, which is not enough on long or dense lines. An open name that is never closed also gives no hint of where its close should have gone. Each finding should carry a 1-based byte column alongside its line. A never-closed open should get a note at the close where it should have closed, when an enclosing open exists. Findings should come out in file order, by line and then by column. Memory should still follow the unmatched names rather than the file, because large files must not build up a full list of findings.

Today `match_name` receives only a line. Each unmatched open is an `OpenEntry` holding its rank, its index among the names, its line and `pending_before`, stored in a per-pair vector. A separate `open_stack` of ranks and `matched_bits` indexed by rank track which open is the latest still unmatched. `CloseRecord` carries an index and a line. The findings side turns every crossing and every unmatched name into a message string, tags each with the name's index and sorts them. So the place of a finding is its line, and its order comes from the name index. No column exists anywhere.

The column has to come from the bytes. When the batch already carries `columns`, I take them directly. Otherwise I follow line starts through the chunks: I keep `line_start`, `swept` and the current `line`. A name on the same line as the name before it needs no search. For a name on a new line, I use `memrchr` from where the last sweep stopped up to the name's start to find the last LF. That keeps the hot path at one subtraction per name. There are two edge cases. A name handed out late may have started in an earlier chunk on the line still under way, but its line start is already known, so it works out. When a finished chunk is swept and a line end is found past the last name, I set `line` to 0 so the next name is forced to re-check. A start before the known `line_start` yields column 0 and never a wrapped value. Both helpers sit in a hot loop, and I mark `sweep_lines` and `take_names` as needing a benchmark run.

With a full place on every name, I rebuild the matching around one `BlockStack` of opens in file order. Each `OpenEntry` holds its place, pair, a matched flag and a note slot. Matched opens leave the stack only when they reach the top, so the places of the opens still on it keep their order. Because of that, each pair can hold runs of consecutive places instead of a vector of entries, which is cheaper than copying entries per pair. Ranks and the bit vector go away. `pending_before` per entry becomes a short list of marks, each saying from which place on the opens came after how many pending closes. The pending-close tree is keyed by the lowest place of a close's own open instead of by rank. With `tree_base`, the settled prefix no longer has to stay in the tree.

The note for a never-closed open is the first close after it that matches an open before it. When a close matches, the noteless opens above its own open are exactly the ones it encloses. They take that close as their note, and their places leave the noteless runs, so each open is noted at most once. That close is stored as a record in `notes`. A pending close keeps its place, its own open's line and the crossed open's line and pair, with `crossed_line` nonzero marking a crossing.

On the findings side, nothing is formatted or sorted up front any more. A walk advances three cursors over stray closes, never-closed opens and crossing closes, and each step takes the smallest place by line and then column. The whole-file findings come last. `Finding` carries a kind, pair, place and record index, and text is built only when printed. `file_fails` then takes `strict` rather than a findings vector. Callers that printed messages probably need a look, since they now must render from the kind.

Tests should check the stray closes, the never-closed opens and each crossing against a brute-force matcher that records index spans, and check that the crossing test agrees with a direct span comparison. Columns need to be checked against positions computed naively from the bytes, using chunk sizes small enough to split lines and names across chunks. Ordering within a single line by column also needs a test.